Point ids in the curve shaper are 64-bit, but the editing calls and the drag state handle them as signed 32-bit ints. An id above the int range is truncated, so dragging, bending or removing such a point can miss it or hit the wrong one. Ids should keep their full value throughout. There should also be a way to end a drag whose release another widget consumed, without treating that release as a click.

Right now `Point::id` is a `std::uint64_t`, but `MovePoint`, `ChangeProgress` and `RemovePoint` take an `int`. Callers such as `DragHandle`, `DragPoint` and `DoubleClickStep` narrow with `static_cast<int>`. The functions then widen back through `WidenId`, which sign-extends before comparing against stored ids. `draggedId` is an `int32_t` that uses -1 for "nothing picked". So an id that doesn't fit in 32 bits loses its upper bits and can match nothing or the wrong point. A real id that narrows to -1 would also look like "no drag". The root cause is the narrowing itself, so I'll make all three functions take `std::uint64_t` and delete `WidenId`. A matching signed-64 type with a sentinel would only move the collision. I'll make `draggedId` a `std::optional<std::uint64_t>`, which keeps "empty" separate from every real id. `OnMotion` then tests `!draggedId` and captures `*draggedId` in its find lambda.

The reset that `Release` performs (clear `draggedId`, drop `dragging`) goes into a public `EndDrag`. Another widget that takes the release can then end the drag without running `Release`'s highlight and click logic. Tests need updating in three places: expected ids become unsigned (2u), the no-pick case compares against `std::nullopt` after both Press and Release, and the nearest-pick table stores `std::uint64_t`. Other callers of the three functions probably need a look for leftover int casts.